In the demo database, printed documents do not add up. Several of the branch 0005 print documents carry totals that differ from what their lines, tasks and other concepts come to. The branch 0009 invoices and credit notes that the receipts settle print with no lines at all. Sales documents show no lines because printing reads V_MV_CPTEINSUMOS only. Dollar documents on most sale days find no quotation for their QR data. I want every demo document to print complete and consistent, with its lines, a total that matches them, and a quotation for its day, so the demo shows realistic output.

Today the kDocumentos table holds hand-written totals. For some documents these no longer match what their content adds up to. The A credit note says 2420.0, the B credit note 605.5, the NP 9680.0 and the OT 48400.0. Adding each rate's net and the VAT on that whole net, plus the exempt and untaxed amounts, gives 2299.0, 605.0, 11071.5 and 61710.0. I am correcting those values. I am also rewriting the table's comment to state the rule, so the next person who edits a line knows how the total is derived. In the same rows, one code field holds a bare "1" or "5" while the other codes are four characters wide, like "   1" in the fourth field. I am padding it to "   1" and "   5" so lookups keyed on the padded form probably find it. I still need to confirm which lookup that is.

The receipts settle branch 0009 documents that have headers in MV_CPTE but no rows in MV_CPTE_INSUMOS. For these I am adding a small table of one line per document: a description, a net and a VAT rate, sized so that net plus VAT lands on each document's total. I insert each line with INSERT … SELECT from MV_CPTE filtered on TC and IdComprobante. That copies the header's keys, and it quietly inserts nothing if a document is missing. The receipts step creates these headers, so this work has to run after generarRecibos and generarEnvios. For that reason it lives in a new function, completarRenglonesDocumentos, and generateMain calls it after both. It is not part of generarDocumentosImpresion, which runs earlier.

Sales documents from the statistics keep their lines in MV_CPTE_ITEMS. Printing reads only V_MV_CPTEINSUMOS, so those documents print empty. I could copy every sales item into MV_CPTE_INSUMOS, but that would duplicate a large table. Instead I am redefining the view as MV_CPTE_INSUMOS UNION ALL a select over MV_CPTE joined to MV_CPTE_ITEMS, with a LEFT JOIN to MA_ARTICULOS for the description and unit. The two branches of a UNION ALL need identical column lists, and I don't want to hard-code the table's layout. So I read the columns from pragma_table_info in cid order and match each name case-insensitively with sqlite3_stricmp against a mapping from sales fields. Any column without a mapping becomes NULL. Sales prices are without VAT, so both Importe and Importe_S_IVA take the price, AlicIVA is 21 and Total is the rounded quantity times price. The mapping has to agree with how the sales generator now totals a document: VAT at 21% computed on the document's net and rounded to the cent. Otherwise the lines and the header disagree again.

For the QR data of dollar documents, I am copying TA_COTIZACIONES rows for IdMoneda '   2' into TA_COTIZACION at 18:00 of each day. A NOT EXISTS guard skips days that already have a row. That keeps the print documents' own day with its two existing rows and makes the step idempotent per day.

There are edge cases to handle. A failed prepare on the pragma must set the error and return false before the view is dropped or recreated. The view is dropped with IF EXISTS before being recreated. The Escritor accumulates errors, so the function reports success only when the error string stays empty.

A test should pin down several things. For every document, the header total should equal its lines' net plus VAT under the stated rule. The view's row count should equal MV_CPTE_INSUMOS plus MV_CPTE_ITEMS. Each of the branch 0009 settled documents should have exactly one line. Every sale date should have a dollar quotation. The corrected kDocumentos totals should match what is printed for them.